Script commands that take single-precision numbers do not agree on what happens when a value is too large for a Single. Actor arguments and property assignment raise the usual Overflow error. Interface panning, colour lerp, light, speaker and actor placement and similar commands quietly cast instead, producing garbage offsets or positions. Every Single argument should be converted the same way and raise Overflow when the value is out of range.

Right now `InterfacePan` writes `ScreenOffsetX`/`ScreenOffsetY` with `static_cast<float>(VarToDouble(...))` on both the timed and untimed paths, so a finite double beyond float range gets no check at all. `ActorCall::ArgumentSingle` and the `ToSingle` helper in the property slot code each do the check themselves: if the number is finite and its magnitude exceeds float max, they raise `kErrOverflow`. I want one Variant-level conversion, `VarToSingle` in a shared number_arguments header, that works for every caller. The property slot's currency rounding moves there too, as `VarToCurrencyScaled`. I am not routing these calls through `ArgumentSingle`, because here `x` and `y` are already Variants that also feed `ScriptStartTimedChange`, and the property slot code holds a plain value rather than an argument index. Infinities and NaN still pass through, since the check only applies to finite numbers.

In the same file, `StoreFieldValue` is getting an explicit empty-value mode. `SelectedFieldValue` has to pass `FieldEmptyValue::kStore`, which probably keeps today's behaviour of storing the value as given. Its other callers still need a look. Tests should pin down three things. `InterfacePan` with something like 1e39 raises Overflow on both paths. Ordinary values still set the offsets unchanged. The selected field keeps storing an empty assignment.